In the focus-rules test for decomposing and composing charts, the window-manager-only wait for keyboard focus sits on a single-line `if` with a gtest assertion as its body. It should use the braced form the rest of the test code uses, with no change in behaviour.

After `idleWindow` becomes viewable, the test runs `ASSERT_TRUE(waitForKeyboardFocusIn(idleWindow))` only when `underWindowManager()` is true, and it does so as an unbraced one-line `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else. An unbraced `if` around it is the pattern that dangling-else warnings and brace-requiring style checks flag. It also makes it easy to add a second statement later that wrongly runs unconditionally.

I'll put braces around the body and leave the condition and the assertion as they are. The test's meaning stays the same: without a window manager, the test goes straight to `settleFocus()` and the checks on "Idle" being in focus and in front of "Main". I won't restructure the condition, because that isn't the point. Other tests are also being updated to pass `cell` to `apptest::chooseFromMenuOf`, but this line doesn't touch that. No new test is needed, since the existing one still has to pass unchanged both with and without a window manager.